The new-mail window does not handle long lines or high-DPI screens. The list of new messages does not wrap and has no horizontal scroll bar, so the end of a long subject cannot be reached at all. When a later check adds its summary while the window is open, the list should bring that summary into view from its own header. On a scaled screen the window, the list's box and the animation pictures should keep their designed proportions, and the pictures should be sharp rather than blurred by upscaling.

Today `m_memo1` sets `setLineWrapMode(NoWrap)` but also `ScrollBarAlwaysOff` for the horizontal bar. That makes anything past the right edge unreachable. Switching the policy to `ScrollBarAsNeeded` keeps the no-wrap layout, which reads as a column of senders and subjects, and shows a bar only when a line is actually too long. I prefer this to turning wrapping on. The memo binding also has no idea where the newest summary starts. So I pass `bindMemo` a callback that reads `newestSummaryStart` from the model. The binding can then scroll to that header whenever `Memo1` changes. Reading it through a lambda, and not as a copied value, matters because the model sets the offset inside the same edit that appends the text.

The fitting logic in `fitNewMailWindow` works in layout pixels. `fitToSize` currently hands it `width()` and `height()` and feeds its results straight back to `resize` and `setGeometry`. On a scaled display that mixes two unit systems. I convert the current size with `unscaled` before asking for the fit, and convert the answer with `scaled` on the way back. Comparing in layout units also matters. It keeps rounding from making `fitToSize` resize on every pass, since the resize re-enters it. `centreOnScreen` no longer takes `outerSizeFor(size())` from here. Its own scaling-aware handling of the outer size probably needs a check. The other windows get the same scaling treatment for their geometry, fonts and repaint areas.

The animation frame is built lazily, and today at a fixed pixel size, which an HiDPI screen then stretches. I pass `image.devicePixelRatioF()` to `mailAnimationFrame` so the frame is drawn at device resolution and marked with that ratio. It still builds only when the pixmap is null, so pictures are still not held from start-up.

The tests should cover the following. With one long summary shown, the vertical bar sits at 0. After a second 20-message summary is appended, it lands on line 21, the second header. With short lines the horizontal maximum is 0. After a long subject it becomes positive and the bar is visible. The viewport width plus that maximum must reach the full advance of the last line. For each of the 38 frames, the device-independent size must stay 60 by 60, and the frame's ratio must match the label's.